Several source files each carry their own private copy of the same space-trimming helper: one takes a C string and treats null as empty, one takes a std::string. They are meant to behave identically, trimming only leading and trailing ASCII spaces, but nothing keeps them in step, and a fix made to one copy would silently miss the others. I want a single shared trimming routine that every caller uses, with exactly today's behaviour. Separately, this file's digit-check helper should get a name that says it rejects null and empty input, so it is not confused with a similarly named check elsewhere.

Today this file defines an anonymous-namespace Trim(const char*) that turns null into an empty string, finds the first and last character that is not ' ', and returns the substring between them, or "" if every character is a space. CQBObject::Get and CQBListObject::GetByName use it to reject blank ids and names. The field-formatting code has the same const char* version, used by CQBDurationField::SetValue, HoursToMinutes and CQBNameGroup::SetFullName. The config code has a std::string overload, used by GetQueryRequest, the "AppendAfter:" branch of Config and FieldAccess. The copies are duplicated by hand with nothing tying them together, so I am moving the logic into one core header and deleting all three local copies.

The shared routine has to accept both a const char* and a std::string. The callers pass a raw id that may be null, `name + 12`, and a std::string. A null pointer must still give "", since Get and GetByName depend on key.empty() to produce their "must be specified" errors. Behaviour must not widen: only the ' ' character is trimmed, and tabs and newlines are kept. Interior spaces stay, because SetFullName splits on commas and spaces inside the trimmed text.

While I am in this file, I am renaming its AllDigits(const char*) to NonEmptyDigits. It returns false for null or empty input and otherwise requires every character to be 0–9. The field file keeps its own AllDigits(const std::string&), which probably accepts an empty string, so sharing one name for both is misleading. The two call sites, the status code in CheckRequestStatus and the error code in ParseForReturnedObject, keep the same semantics.

A test should cover these cases: null input, the empty string, all spaces, leading and trailing spaces, interior spaces kept, and tabs left in place. It should also check that the digit check rejects null, "", and mixed text.